When calibrating from a pattern seen in a real camera frame, there is no way to see how the fit lines up with that frame. We want a picture over the frame itself. It should show where the display's edges land, how large each corner's residual is and which corners were rejected. That way a bad fit can be spotted at a glance.

Today the header offers DrawCalibrationReport, which draws the pairs and the fitted chain from the pairs and the fit alone, and DrawTarget for shown targets. Neither draws on a camera frame. The new frame-based calibrate needs a report in camera coordinates. So I am declaring DrawFrameReport, which takes the frame, the pairs, the FitResult and a coverage fraction and returns a BGR picture the size of the frame. I will not stretch DrawCalibrationReport to take an optional frame, because the two pictures live in different coordinate spaces. The frame report maps display points back into the camera through model.InvertPoint. It also has to accept gray or BGRA input.

There are edge cases. InvertPoint can return non-finite points, which get skipped. The outline is drawn only if more than one point survives. Pairs and fit.pairs may differ in length, so the loop stops at the shorter of the two. Rejected corners get a marker and no arrow. The magnification factor is printed on the picture so that arrow lengths can be read. The main help and the RunPattern declaration change alongside this. A test should check that the output size and type match the frame for 1-, 3- and 4-channel inputs.